The document service has several gaps that need closing together. A profile planted under a user's own id while naming someone else stays that way after the user's next ordinary update. A failed precondition tells other users whether a document exists. A commit well over the size limit gets the transport's retryable RESOURCE_EXHAUSTED, so clients retry it indefinitely. A refused stream frees a slot when it closes. Writes can grow a document past what a client can receive, which stalls its owner's sync. Documents stored before that bound must still be readable and deletable.

Today checkWrite in the rules judges a user-owned document by its "userId" before and after the write. A document whose id is Alice's uid but whose "userId" names Mallory is therefore still refused to Mallory. But Alice's own update, a merge of "blockMode" plus an array change to "latestIpAddress" as the application sends it, leaves "userId" naming Mallory. namesOnlyTheWriter then fails, so Alice cannot update her own list. I want a write by the user the id names to hand the document back to her. The rule is narrow: if the write leaves "userId" exactly as it found it, set it to the writer. A write that names someone else explicitly, such as Bob, stays refused. That means checkWrite has to take a mutable `after`, and I compare the old and new values with MessageDifferencer.

For preconditions, the commit path probably checks exists/update_time before the rules and answers NOT_FOUND, ALREADY_EXISTS or FAILED_PRECONDITION to anyone. The rules should run first. Anyone who may not change the document as it stands gets PERMISSION_DENIED whether or not it exists. For a path named after another user that doesn't exist yet, ownership can't come from fields. So an id that resolves to a known user through the identity service counts as that user's even while missing. The test covers Alice's PIN (exists) and her profile (missing) under every precondition form. It also covers a list named hers by "userId", the dnsServers reference data, and an uninstall record. Then Alice herself still hears ALREADY_EXISTS, NOT_FOUND and FAILED_PRECONDITION, and nothing is written.

On size, a 6 MiB commit is over kMaxCommitBytes, but gRPC's default receive limit probably cuts it off first with RESOURCE_EXHAUSTED, which the SDK treats as retryable. I'll raise the server's receive limit to kMaxRequestBytes, twice kMaxCommitBytes. That gives the service room to answer INVALID_ARGUMENT itself, on Commit and on a Write stream after the handshake. A request of kMaxRequestBytes of blob must still hit the transport's RESOURCE_EXHAUSTED, so requests stay bounded.

Stream slots: the per-user counter lives in the service, and a refused stream's cleanup probably decrements it anyway. If the refused stream ends after all the taken ones, that frees a slot it never had or touches a count that is already gone. I'll pull the bookkeeping into a StreamSlots class with an RAII Slot that records whether it was taken. Its destructor does nothing when it wasn't, and erases the map entry at zero. Because it stands alone, a plain unit test can take all kMaxStreamsPerUser slots and be refused one more. It then clears the taken ones, drops the refused one last, and checks open() stays 0 and that only kMaxStreamsPerUser can be retaken.

Documents need a bound, kMaxDocumentBytes, applied to the document a write leaves, not to the fields it sends. A profile grown 300 kB at a time by merges and by an array transform must be refused at the fourth step. The whole commit must fail, including an unrelated set in it. The message should name the path and a byte count over the bound, which the test checks with a regex. Admin PATCH goes through the same bound and answers 400 with that message in "error".

A document stored over the bound by an earlier version must still read and delete, and a merge onto it is refused. The test writes one straight into leveldb under "doc/" plus the path while the backend is stopped. The store also has to open records whose texts aren't valid UTF-8, so it parses without the generated parser's check. Finally, the slow-listener test's 4 MB blob would now be refused, so it drops to 1 MB, under the bound.